The server sources mix formatting styles. Reference and pointer markers sit against the type in most places, trailing comments are column-aligned with extra spaces, and single-statement if bodies and case labels share a line with their condition. Reformat the whole tree to one consistent style so that diffs stay small and reviews focus on logic. This is a pure reformat: behaviour and interfaces must not change at all.

In this header the member declarations of Pages write references type-side, as `const QByteArray& base` and `static const QList<Station>& stations()`. The Station fields pad their trailing comments into a column. Other files have the same habits and more: `const auto& [key, value]` loops, one-line `if (...) h.cookie = value;` chains, `case ...: return "GET";` on a single line, and long brace initializers running past the line width. I want one rule applied everywhere. References and pointers bind to the name, a controlled statement always sits on its own line, trailing comments get a single space before `//`, and over-long initializer lists wrap. Going file by file by hand would drift, so I'd rather run a formatter config over everything, so the style is enforced and not just remembered.

The risk is that a reformat touches semantics, so I'll be careful. Splitting an `if` body onto the next line without braces is fine only when the body really is one statement. The else-if chain in headersOf keeps its structure. The loop in printable has a nested if as its only statement, which stays correct. Comments must stay attached to the same member. For Station that means `country`, `id` and `seed` keep their notes. Signatures only move whitespace, so callers and overriders need no edits. A test is just a clean build plus the existing suite passing unchanged, and running the formatter a second time should produce no further changes.